The cumulants test file carries small helpers that are more general than their use needs. The lag generator takes a point count that no caller changes, and a one-line substring helper is used in a single place. Trim both so the test reads directly, with no change to what is tested.

Lags takes a point count n, defaulting to 120, and spaces lags log-evenly from 1 µs to 10 ms. The tests here call it only with the default, so the parameter is extra generality nobody uses. I want to fix the count at 120 and say so in the comment. I'll write the exponent as i / 119.0, which gives the same values as double(i) / (n - 1) with n equal to 120, so every test keeps the same lags. The helper Says wraps one find-against-npos check and is used once, in IllPosedCasesFailWithTheReason. Putting that check inline removes a named function from the anonymous namespace and keeps the assertion's streamed message unchanged.

I am not changing G2Minus1 or any test expectation. The other test files are being reorganised in the same spirit, with fixtures and decks simplified, so this stays a tidy-up. No new test is needed. The existing cases must still pass, and the ill-posed cases must still check that each failure message contains its word, including the Frisken-specific word.